The test's recording dispatch object hand-writes its whole IUnknown and IDispatch plumbing: QueryInterface, AddRef, Release with self-deletion, and the stub type-info methods. That boilerplate is the same in every fake COM server the tests build, and each copy can drift or get a refcount detail wrong. I want this test double to carry only what it actually records and answers, meaning name lookup and invocation, and to share the common COM behaviour with the other test objects. Its observable behaviour and live-object counting must stay the same.

Today RecordingDispatch derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch and fails with E_NOINTERFACE otherwise. It keeps its own m_references, which starts at 1 and deletes the object when it reaches zero. It also reports zero type infos and returns E_NOTIMPL from GetTypeInfo. None of that is specific to recording. The parts that matter to these tests are the GetIDsOfNames table, Invoke, and the counters invocations, lastArgument and lookups.

The plan is to derive from a shared standin::DispatchObject, pulled in from dispatch_object.h, and drop the copied plumbing. I am choosing a base class over a macro or template mixin because the object is heap-allocated and deletes itself through Release. A base with a virtual destructor lets that delete reach ~RecordingDispatch, which I now mark override, so liveObjects is still decremented. Before I rely on it, I need to check that the base really declares a virtual destructor. I also need to confirm that it starts its reference count at 1, as the old member did. The handle type that wraps a new object depends on that initial ownership, and a base starting at 0 would cause either a leak or a double free.

The base must also give the same QueryInterface answers and the same type-info stubs. Other fake servers could probably move onto it next. The existing tests should still pass unchanged. The most telling check is that liveObjects drops back to zero once every handle and every returned Item object is released. That pins down both the refcount start and the destructor dispatch.